In the fine mode, turning voice removal on or off, changing its amount, or changing the stereo image (mono, fold, panning gains) takes effect all at once at a block's edge. On a centred tone, cutting it this way makes a step about twelve times the tone's own largest step: a plainly audible click. The fine mode should move smoothly into the new image or amount over a short stretch of playback. The exact mode should keep switching at the block's edge as it does now. A fresh start or re-init should take its settings at once, with no fade-in.

Right now `processStereo` reads `image` and `removeVoice`/`amount` once per block. When voice removal is on, it runs the pair IIR over runs of 256 frames, feeding the right input to channel 0's filter and the left to channel 1's. Otherwise it applies the image directly. Whatever the settings are when a block starts applies to every frame of it. So a change lands as a hard edge between one block's last frame and the next block's first. With voice removal, the centre component simply vanishes between two samples. That step is the click.

I want to move the settings themselves, not crossfade two outputs. Everything the stereo stage does reduces to five numbers: the four image gains and the removal amount. Non-panning is identity (1, 0, 0, 1). Fold is 0.5 everywhere. Panning uses `image.g`'s four levels. The amount is `amount` when removing and 0 otherwise. Interpolating those five frame by frame gives a continuous result from one filter pass. Crossfading two full renders would need the IIR stepped twice, or a second filter state, and the filter's own state would diverge between them. I'll use a smoothstep, so the change neither starts nor stops with a kink, over a fixed 1024 input frames. That is long enough to bury the step and short enough to feel immediate.

The glide lives on `PipelineState`, touched only on the playback thread. It holds from/to arrays, a done counter, and a fresh flag. A target that differs from the current `glideTo` restarts the glide from wherever the curve stands right now, so a change mid-glide carries no jump. A target that matches leaves a running glide alone. In the exact mode, or on a fresh time line, the glide snaps: from is set equal to to, and the counter is marked finished. That keeps the exact mode switching at the block's edge. While the counter is short of the end, a scalar per-frame path computes the blended gains and stores the per-frame mix alongside. It runs the IIR only if either end of the glide has a nonzero amount, so pure panning glides never touch the filter. Once finished, the existing vectorised paths take over unchanged. Scalar is fine here: a glide is only a few blocks every so often.

The edge cases mostly concern the IIR. When voice removal fades in from zero, the filter probably has not been stepped while it was off, so its state may be stale. But the mix starts at zero and rises slowly, so whatever the stale state emits is faded in rather than cut in. Glides span block boundaries because the counter persists. The weight for frame j uses `glideDone + 1`, clamped, so the last frame of the glide lands exactly on the target.

`glideFresh` needs setting in two places. One is `init`. The other is where `process` switches into mode 1 and calls `fine_restart`. There a new time line begins, and gliding from stale settings would be wrong. The vocoder branch and the exact path don't need it.

Tests should use the seam measure on the output. A centred tone with voice removal toggled in the fine mode should show a step ratio near 1 and no rise or dip beyond the steady range. The same should hold for panning changes on held chords and pink noise. The exact mode must still switch at the block's edge. The first block after init or a mode switch must carry the new settings from frame zero. A change that arrives mid-glide must show no seam either.